The setup check confirms that the elevation raster and the administrative-area shapefiles open. It never tries an actual lookup at a point that is known to lie inside the data, so a file that opens but gives no answer passes unnoticed. The check should pick such points from the tools' output and query them, the way the GIS commands do.

The header already offers readers for gdalinfo and ogrinfo output: layer summaries, field lookups, and whether an extent lies in degrees. None of them gives a position inside the data. I want a centre plus eight spread points for a raster. When gdalinfo prints the corners in degrees, such as 6d41'43.21"W, I parse those, with W and S as negative. Otherwise I fall back to the corners as written, which covers rasters with no coordinate system. Without corners the result is empty.

For a shapefile, the bounding-box centre is not enough, because an L shape or a ring with a hole puts it outside the polygon. So I scan along the line halfway up the widest vertex-free band and take the middle of the widest inside stretch. I read only the first POLYGON or MULTIPOLYGON of the feature's last line; a POINT gives none. The tests should pin down the degree parsing, the hole, the L shape, and the empty cases. The caller changes its ogrinfo call to fetch feature 0.